Reading through cached file blocks costs more than it needs to. The byte copy, the pattern search and the output writer each take shared ownership of every block they visit, though they use it only for a moment. I want these loops to avoid that per-block cost. Callers that keep a block should still work as they do now.

Today blockAt looks up the aligned offset in m_cache and rotates a hit to the front. On a miss it makes room from the least recently used block and fills the new one with readDirect. Either way it returns a shared_ptr. read, find and COutputFile::flushRun call it once per block and drop the result straight away, so each step pays for a reference-count increment and decrement. I will move the lookup into a private loadBlock that returns 0 (the block is then at the front) or -1. blockAt and a new borrowing peekBlock become thin wrappers, and the three hot loops switch to the borrowed pointer. I am not making blockAt return a reference, because callers that hold a block across later reads need real ownership.

A borrowed pointer is valid only until the next read, since eviction may reuse the block's memory. The shared path must also reject a cache hit whose position lies past a short block's length, as the miss path already does. Tests should cover copies and matches across block boundaries, positions at or past m_size, a short final block, and a held blockAt result staying intact through later reads.